When a host program ignores SIGINT and calls wq_process_destroy right after wq_process_create, the interrupt can be lost. The child inherits the ignored disposition until it resets it, so the command keeps running and destroy hangs until something else ends it. Destroy should stay prompt no matter how the parent has set up SIGINT, and a test should cover the ignoring-parent case.

Today wq_process_create forks and the child calls child_exec, which probably resets SIGINT to its default only some time after the fork. The parent also calls setpgid so that a destroy straight after create finds the group. If the parent has SIGINT set to SIG_IGN, a destroy that lands in the window before the child resets it is simply discarded, and destroy then waits on a child that keeps running. The existing DestroyRightAfterCreateReturns test loops create/destroy 20 times but only under the default disposition, so it can never show this. I want to block SIGINT with pthread_sigmask across the fork and restore the old mask in the parent afterwards. The child then inherits a blocked signal, which stays pending instead of being dropped, and it is delivered once the child resets the disposition and clears its mask. That clearing still needs a look inside child_exec. Fixing the race with a retry or timeout in destroy would only hide it.

The test runs the same loop twice, with SIGINT at SIG_DFL and at SIG_IGN, and restores the old action after each pass. It checks that every destroy returns within 30 seconds, that exactly one null callback arrives, and that the pid has already been reaped.